The SFT loading tests are more laborious than they need to be. The hand-written equality on the test's loaded-font record lists every field one by one, so it silently misses any field added later. The well-formed-files case also writes each sample to a temporary directory and reloads it from disk, which repeats the in-memory parse. The tests should be shorter and easier to keep in step, with no loss of what they check about parsing.

The Loaded helper compares Header, StripHeader, Width, Height, Pixels, CharCount and the table field by field in a hand-written operator==. If a field is added to the font, or to Loaded itself, that operator has to be remembered and updated. A defaulted operator== compares every member, including ok, and says what is meant. It depends on the font type and the table type having usable equality. That probably holds, since the old code already used == on their parts, but I still need to check that the font type itself supports member-wise comparison.

In AcceptsWellFormedFiles, each case writes the file into a TempDir, calls LoadSFT on that path and compares the result with the span parse. That is a second round trip through the filesystem for every case. I am dropping it and keeping the span parse, so the loop no longer needs the TempDir. That lets l become const and removes the disk variable. Path-level refusals are still worth covering somewhere, as the palette tests do. The assertions that remain should still pin down the character count, the header matching the file's opening bytes, and the strip size.